When a slow HTTP request is waiting and the user interface keeps painting, another request on the same client can arrive through a queued call. That second call is refused, as it should be. But before it is refused, it resets the client's request, status and receive buffer while the first transfer is still using them. The running call can then return a cut or mixed body or a wrong status. A refused nested call, on the same client or another one, must leave the running call's answer whole. It must also still report its own refusal.

Today `Exchange` starts with `CreateEngine`. That clears `fHttpStatus`, `fHttpReason` and `fLastError`, resets `fEngineRequest` and `fEngineResult` on the object, and fills the request. It also installs cookie callbacks that capture `this` and read or write `fCookie`. Next it assigns `fUrl` and clears `fRcvdStream`. Only then does it hand `ZtTransferWait::Run` a lambda that makes the worker write straight into `fEngineResult` and `fRcvdStream`. While `Run` waits on the UI thread, posted events are still delivered. So a nested `Get` on the same client runs `CreateEngine` and clears `fRcvdStream` while the worker is reading that request and appending to that buffer. After that it gets refused, overwrites `fEngineResult` with "another request is still running", and `ReleaseEngine` resets `fEngineRequest` again. The refusal itself is fine. The damage is that all of this happens before the refusal, on state the worker is sharing.

The root cause is that per-exchange state lives in members of the client. I could add a busy flag at the top of `Exchange` and bail out early. But the worker would still touch the client's members through `this`, including the cookie store, and a flag does nothing about that. I would rather give each call its own data on the stack: request, result, received body and a copy of the cookies. The lambdas capture only that call object. The client's members are then neither read nor written by the worker, and they are assigned once `Run` has returned. By then the worker has ended.

This replaces the `CreateEngine`/`ReleaseEngine` pair. A const virtual `PrepareRequest` fills the shared settings into a given request: agent, accept, headers, proxy, time-outs, TLS. `TZtHttpsClient` overrides it to change the user agent, clear accept and set the protocol log file. Its `ReleaseEngine` override only forwarded to the base, so it goes away. A private `Record` takes the result and the body and sets status, reason, error, `fRcvdCount`, the two trailing zero bytes and the content type. It keeps recording a body after a failure as well. `StoreCookie` becomes a free helper that works on a given hash. `fEngineRequest` and `fEngineResult` leave the header because they were protected, so any other subclass that overrides `CreateEngine` or reads those fields still needs a look. `QElapsedTimer` is probably no longer needed in this file.

The edge cases come from the refused path. When `Run` returns false, the call's cookies must not be written back, because the refused call never talked to the server. I only copy `call.cookies` into `fCookie` when it ran. The result is replaced by the refusal message, as before, and `Record` still runs. So the nested call sees its own error through `LastError`, and the outer call, finishing later, records its own answer over it. `fUrl` is now set after the wait rather than before, so a nested call with an empty URL no longer reuses the URL the outer call was given. The log line and its elapsed time read from the call's result, and the returned value is that result's status.

Inside `Exchange` I have to be careful that the result reference stays valid after `call.body` is moved into `Record`. `Record` takes the body by value, so the move does not disturb `call.result`. The cookie callbacks run on the worker but only touch `call.cookies`, which nothing else touches until `Run` returns.

The test should drive a real local server that sends a large, recognisable body. It needs a gate to hold the server thread at a chosen point, with the nested call posted onto the UI thread at that point. The cases are: no nested call, a nested call on another client, and a nested call on the same client both before the answer starts and halfway through it. Each case should check that the outer body is byte-for-byte whole and has the right status. A nested call should get the "another request is still running" error, and the server should have seen only one request for the large resource.